The lease-format test in the vault test file relies on std::regex just to confirm that a lease is "lease." followed by 48 lowercase hex digits. That drags in a heavy header and regex machinery for a simple shape check. The test should verify the same form with plain string operations, and when it fails it should say which part of the shape is wrong.

VaultLeases.LeaseHasTheTokenForm currently matches the lease against the pattern lease\.[0-9a-f]{48} with std::regex_match and then separately checks that the size is 54. That is the test's only use of <regex>, so the include exists for one assertion. std::regex is slow to build and heavy to compile. It also gives a single pass/fail, so a failure doesn't show whether the prefix, the length or the hex body is wrong.

I'll drop the include and break the check into parts. First I assert, fatally, that the size is 54 (6 for "lease." plus 48 hex digits). Asserting this first means the later substr and find calls always run on a string of the right length. Then I compare substr(0, 6) with "lease.", and check that find_first_not_of over the lowercase hex digits, starting at offset 6, returns npos. Together these accept exactly what the regex accepted, including rejecting uppercase hex. The is_vault_token and distinct-scope checks stay as they are.